When a file that overlaps an existing record is joined to it, the record's selection can end after the record itself. Its sample count includes both files' samples, and the selection end is computed from that count alone. The selection should never pass the record's end. For non-overlapping joins it should still match the span the samples cover. Today an overlapping first file yields a selection that points at time the record does not contain.

In JoinRecord the record's SampleCount grows by the joined file's full sample count, even when the file overlaps the record. Start and Finish are widened to cover the file. SelectFinish is then Start plus SpanOfSamples of the total count when SampRate is positive, and Finish otherwise. Overlapping files count the shared stretch twice, so the sample-based span can exceed Finish − Start. Take a file that begins 30 s before the record and overlaps its first 5 s: the selection ends 5 s past Finish. The existing test compares the selection length only to SampleCount / 100, which hides this.

I could try to subtract the overlap from SampleCount. But the count seems to be meant as a plain sum of what the files hold, and the other expectations already depend on it. Clamping SelectFinish to the smaller of the sample-based end and Finish is the narrower fix, and I add a comment explaining why. The SampRate ≤ 0 branch keeps using Finish. Touching ends are probably unaffected, since the sample span then does not exceed the record's span; I'd confirm this with the existing cases still passing. In the test I will compare the selection length with the minimum of the sample span and the record span. I will also assert SelectFinish ≤ Finish and add the overlapping-first-file case so the clamp is actually exercised. The test needs <algorithm> for std::min.